The POSIX code has two functions that create a file exclusively in a directory: `createIn` and `createUnfinishedIn`. They repeat the same openat-and-retry loop and the same mapping of the result. The only difference is the mode passed to `openat`. Any fix to that logic, such as how EINTR or EEXIST is handled, now has to be made twice and can drift between the two. I want a single body of exclusive-creation logic that both use. Their outward behaviour must stay exactly as it is.

Today `createIn` opens the name with `openat` using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, and retries while the call fails with EINTR. On success it stores the descriptor in `file` and returns Created. On EEXIST it returns Taken, and on any other error it returns Failed with `fail()`. `createUnfinishedIn` is the same line for line except that it passes `kUnfinishedMode`. That constant lives in the anonymous namespace just below `createIn`, and that placement probably explains why the second copy was written out in full rather than sharing the first.

I'll move the loop into one helper inside the anonymous namespace, `createExclusively`, which takes the mode as a `mode_t`. The comment about O_EXCL never opening an existing file or FIFO goes with it, since it describes the flags and not either caller. Both public functions are then defined after the namespace closes and become one-line calls: 0666 for `createIn` and `kUnfinishedMode` for the unfinished variant. Merging the two public functions by adding a mode argument would change their callers' interface, which I don't want. Keeping the helper internal keeps the header untouched. The Windows file has the same kind of repetition, a name-decoding and attribute check duplicated in two directory scans, and I'm folding that into a local helper as well.

Edge cases: the flags, the EINTR loop and the Taken/Failed mapping must come out identical for both modes. `kUnfinishedMode` still goes through the umask exactly as before. Tests should pin down four things. Creating a new name returns Created with a valid descriptor. A second create of the same name returns Taken. A file made through the unfinished path still reads as unfinished via `unfinished`, and one made by `createIn` does not. An existing symlink or FIFO at the name yields Taken rather than being opened.